When a number field in a description has a mistyped value, such as "16 000" with a blank between its thousands, the warning's hint cannot say what number was meant, because it does not know the column's unit. Hints for mistyped numbers should take each column's unit ("m", "km/h") into account, so the suggested reading makes sense for that field.

Today every number column read in this file goes through Description::ReadInt32, ReadInt16 or ReadUInt8 with the column's `what` but not its unit. The reader then runs CheckNumber, which looks at the text only when it was not a whole number. A blank splitting thousands, as in "16 000", reads as a whole 16 and gets no warning at all. The Description side is getting a `unit` parameter, defaulting to empty, on all three readers, and CheckNumber now takes the unit too. Its comment says a blank between thousands is seen only in metres, so the unit is what decides whether a whole number followed by more digits is worth a hint.

My part is to pass `kColumn.unit` through in ReadColumn for each integer type, and to do the same in ReadInt32Columns using `SchemaOf(R).columns[i]`. There I must pass nullptr for the not-a-number note to reach the unit argument. Text columns need no unit. A test should check that a metre column reading "16 000" gets a hint for 16000, and that columns with no unit get no such hint.